The planning benchmark times only the single plan for each reference dive. The planner now runs more than that for every dive: besides the plan it works out a longer, shorter, deeper and shallower variation of the dive and a plan for the loss of each deco gas. None of this extra work is measured, so a slowdown in it would go unnoticed. Add a benchmark that times the complete run for the 100 m, 25 min trimix dive, including the variations and lost-gas plans. The existing plan benchmarks should keep working now that settings are read straight from the profile lines.

The benchmark file builds Settings in settingsOf by wrapping the profile lines in a TProfile via profile_text::joinLines and passing that to readSettings. It then times planDive for two dives, 100 m for 25 min and 45 m for 30 min. readSettings now takes the lines directly; the fuzzer and the command line already call it with profile.lines. So I can drop the TProfile and ProfileText includes and pass the vector straight in. The command line and the fuzzer now call planWithAlternatives instead of planDive, which means the real cost of a run is no longer what the benchmark measures.

For the 100 m dive with three deco gases, planWithAlternatives runs planDive and then planAscent for each of the four variations the settings allow, plus one planAscent per dropped deco gas. That is up to eight plans per run. I add BM_FullRun100m25minTrimix rather than changing BM_Plan100m25minTrimix, so the single-plan number stays comparable and the ratio between the two shows the overhead. I pull the dive lines into a shared k100m25min so both benchmarks plan exactly the same dive. As in the command line, the starting tissues come from startingTissues with no previous tissues, computed once outside the timed loop, and the result goes to DoNotOptimize. The 45 m dive gets no full-run benchmark for now.

One trap: planWithAlternatives returns early if the main plan has problems. If the reference dive ever started failing, the full run would quietly measure only planDive. A test that checks the 100 m dive plans cleanly and yields four variations and three lost-gas entries would guard against that, probably in the planner tests rather than here. The new benchmark is registered after the two existing ones, in microseconds like them.